The best-code encoder picks, for every pixel on its own, the code that decodes nearest to it, so smooth gradients come out with visible bands. Users want an encoding that keeps the nearest-code choice but spreads each pixel's error to its neighbours so gradients look smooth. A little noise is acceptable. It should be usable from the library and from the converter as `--dither` together with `--best`.

Today gfx16_encode_best hands the whole picture, rows 0 to h, to gfx16_encode_best_rows and keeps no memory between pixels. That is why it can work on ranges of rows, and also why a gradient that falls between two decoded colours snaps to bands. I want error diffusion instead: serpentine Floyd-Steinberg, in which each pixel's colour plus the error it received, minus the colour of the code chosen, is carried on to later pixels. Each row then depends on the rows above it, so no row-range variant is possible. The new gfx16_encode_dithered takes the whole picture. It lets dithered_codes fill a w*h vector of codes and then writes code_low_byte and code_high_byte into the two carrier rows per picture row. When a preview is asked for, it writes the preview from decoded_colours through put_pixel with gfx16_rgb.

It refuses bad arguments with -1 through fits, as the best encoder does. It returns -2 when the code vector cannot be allocated (bad_alloc is caught, which needs <new>) or when dithered_codes fails. The header documents it as returning the same as gfx16_encode_best. In the converter, `--dither` without `--best` has to be rejected, and `--stats` must re-encode with the dithered encoder. A test should check that a smooth gradient no longer bands, that the results are deterministic, and that refusals write nothing.